The Flash quiz movies run on their own: the program does not know when a pupil has begun an attempt, never learns the result the movie reaches at its end, and keeps the movie's question clock running while something covers it. Leaving the quiz in the middle, or the program ending, should keep the attempt as unfinished rather than lose it. Opening a quiz without touching it should not count as an attempt. A round's result, sent by the movie at its end, should reach the program. Pausing should stop a question from running out.

The demo quiz tests cover startAgain, which checks that the host reaches Playing and the start band shows, and unansweredFails, which drives the view directly with FlashVars that shorten each question to 0.3 seconds and waits for the result band with every cell wrong. The host now gets an attempt state (inAttempt), a pause (setPaused), and a handler for the movie's fscommand "quelmorin_resultado" with "right/total" or "right/total/needed". These tests have to hold each of those to its promise.

For startAgain, the point is the rule that merely opening a movie costs nothing. Right after the host reaches Playing and the start band shows, inAttempt must be false. Then, after the screen takes focus and a key or click reaches the movie, it must become true. The host's event filter watches for that first KeyPress or MouseButtonPress while Playing. I use QTRY_VERIFY for the second check because the event may be delivered asynchronously.

unansweredFails bypasses the host, so it cannot observe the host's command handler. Instead I hook the view's command callback and collect "command args" strings. The emulator only passes fscommand to the page with script access and networking allowed, and the host does not grant that to movies. So the test options have to set allowScriptAccess to true, with a comment saying why. Otherwise the command list would stay empty and the check would fail for the wrong reason. After the fail, the expected list is exactly one entry, "quelmorin_resultado 0/25/20". It is one command, no answers right, the totals as the movie reports them.

Pausing is the trickier part to pin down. With 0.3 seconds per question, I wait until the third cell shows Wrong so the round is clearly underway, then call setPaused(true). The pause has to cross into the page, so I give it half a second, count the wrong cells, then wait two seconds. That is roughly five questions' worth of time at 0.3 s plus the 0.1 s gap, so the count must not change. I also assert the held count is below Questions, or the check would be vacuous if the round had already finished. Then I unpause and expect the result band as before.

What I am wary of is timing. The first wait absorbs any question that was already ending when the pause arrived. The final assertions still check the verdict and all cells wrong, so pausing and resuming must not skip or double-count a question. I am updating the comment on unansweredFails to mention the sent result and the pause. The host's own leave-on-hide and destructor behaviour probably needs tests elsewhere, with the command-line results folder option already covered by its own tests.